Several sources and tests in the tree don't match the project's formatting style. Some lines run past the column limit, especially long EXPECT_EQ calls, map entries and function signatures. Some for loops put their body on the same line. Trailing comments on a group of assignments are padded out to a distant column instead of lining up just past the longest statement. I want the affected files reformatted so the formatter reports nothing, with no change in behaviour or test expectations. Diffs are hard to review when every edit also reflows unrelated lines.

In the report test file, the body of TituloDeRetornoCompleto sets four currency fields. Each line carries a trailing comment with the human-readable amount, such as 2.50 or 12,345.67. These comments are pushed far to the right. The formatter wants them aligned one space past the longest of the four statements, so I'll pull them in to that column and keep the comment text exactly as it is.

In LinhasQueDependemDosValoresEDatas, the case table is a braced list of structs. Each struct holds a lambda, a list of strings that must be present and a list that must be absent. Most entries already put each member on its own line. The ValorOutrosCreditos entry is squeezed onto one overlong line, so I'll split it into the same three-line shape as its neighbours. The loop over casos also has two range-for statements with the EXPECT on the same line. Those get broken so the body sits on its own indented line. The two std::count_if checks are too long as well, so I'll wrap them with the lambda on a continuation line aligned under count_if's arguments. The expected values stay put: 0 for lines starting with "Valor do crédito", and `i + 1 == casos.size() ? 0 : 1` for " Endereço".

The same treatment applies elsewhere. In the occurrence-text map, the entries whose description strings make the line too long get the string moved to the next line. The Ocorrencia return expression is split at the `+`, and the CPF line in Pessoa is split at the concatenation. In the record and file tests, long EXPECT_EQ calls are wrapped and the Mensagem lambdas in the record test are opened onto several lines. The Detalhe signature is wrapped, and the one-line loops are broken. The packed two-per-line occurrence-code table becomes one pair per line.

The main risk is editing string literals by accident. Many of them are fixed-width report lines with deliberate runs of spaces, like "Data crédito     : " or "Outros acréscimos: 10,00". They also contain accented characters whose byte length can confuse column counting. So I'll rely on the formatter itself rather than wrapping by hand. I also want to check that it never splits a literal, only the tokens around it.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over the tree afterwards produces no further changes.